Today the only way to bring files from a file manager into the Kovrin files list is to drag and drop them or to use the menu's add-folder and open-list commands. Copying files in Files, Nemo, Caja, Thunar or a similar manager and then pressing Ctrl+V in the list window does nothing. Users expect copy and paste to work like a drop. The Edit menu should offer a paste command for files on Ctrl+V. It should load local files the same way a drop does. When the clipboard holds no files, it should say so politely instead of doing nothing.

Right now files come in through FilesDropped, which takes a text/uri-list, decodes it with DecodeUriList and loads the LocalPaths. It reports anything in Others with txtOnlyLocalFiles. A paste should end up in that same place, so local and non-local entries get exactly the treatment a drop gives them. The Edit menu has Undo and Select All but nothing on Ctrl+V, and the clipboard is never read.

File managers do not all publish the same clipboard format. Some put text/uri-list on the clipboard, which FilesDropped already understands. GNOME-style managers use x-special/gnome-copied-files: a "copy" or "cut" line, then one URI per line. I'll add a small helper next to DecodeUriList that checks that first line, trims it, accepts only copy or cut, and returns the rest. Any other text gives an empty result. I'll prefer text/uri-list when both formats are present. Plain text alone does not count as files, which matches a drop. I considered building a separate loading path, but routing everything through FilesDropped keeps a single set of messages and behaviour. A cut is treated like a copy; the list only reads the paths.

Edge cases: an empty clipboard, or one without either format, gives an empty byte array. DecodeUriList then returns no local paths and no others, and in that case I show txtNoFilesToPaste as information rather than an error. The handler also has to respect the window's state like other commands, so it goes through Deferred and RefusedWhileBusy first. The action needs a field in the UI class, a menu item with Ctrl+V in buildMenus between separators, an entry in the handler table, and two new texts, txtPasteFiles and txtNoFilesToPaste, in both languages plus the X-macro list.

Tests should pin down UrisOfCopiedFiles: "copy\n" and "cut\n" headers with URIs return exactly those URI lines. A header with surrounding spaces still passes. A missing newline, or a verb other than copy or cut, returns empty. A paste with a non-file clipboard should show the notice and load nothing.